The fake host used in tests ignores the plug-in's progress reports. Tests therefore cannot tell whether a filter run reported progress at all, or how often. The fake should record those reports so tests can check them, much as they already check advance and abort calls.

FakeHost already counts advance calls and abort-callback calls, and exposes the first through AdvanceCalls. ProgressProc, though, is an empty function that throws away both of its arguments. So no test can assert that the plug-in reports progress while it walks its tiles. That matters now because the tile walk is being reworked, including a step that confines the walk to the filter rect. That step probably changes how many progress reports a run makes.

The change mirrors advanceCalls_: a progressCalls_ member initialised to 0, a const ProgressCalls() getter, and ProgressProc incrementing it through gHost. I count calls rather than keeping the done/total values, because that matches the existing counters and is all a test needs for now. Recording arguments could come later. A test should pin down that a normal run calls ProgressProc at least once. It should also check that the count is zero on a fresh host.